The MNM create command must not change any remembered options when a run fails or is refused. The import and export commands keep this guarantee, and MNM create should too, so that a bad run never leaves the user's saved settings altered.

Today `HostSession::Open` always snapshots the remembered options with `StoredOptions::Take`, and the destructor puts them back unless the session was committed. That guarantee is becoming opt-in through a new `storeOnSuccessOnly` field on `SessionOptions`, which defaults to false. The HTR import and export and the TRC import set it. If `MnmCreate` does nothing, it silently loses the rollback. A failed run that opens the `ZARUtilities` utility panel could then leave stored options half-changed.

I set the field on `flags.session` just before `HostSession::OpenOrReport`, as the other commands do. I could copy the options locally, but mutating the flags matches the existing pattern. That means `MnmCreate` has to take `MnmCreateFlags&` instead of a const reference. Its caller probably needs a look to make sure it passes a mutable object. A missing scene returns before any session opens, so nothing is taken or restored on that path. A test should check two things: a failing run leaves the stored options as they were, and a successful run that `Finish` commits keeps its changes.